When a nonlinear problem is already optimal at its starting point, the solver should stop without taking any iterations. The printed report should still close properly: an iteration count of zero, the optimal exit message, and a degenerate-step percentage of 0.00 rather than a division-by-zero artefact.

The report tests cover runs that take iterations, but none covers a run that takes none. That case matters because the summary divides the degenerate-step count by the iteration count to print a percentage. With zero iterations, that ratio could come out as NaN or garbage, and I still need to check how the percentage is computed. The smallest case is min x1 + x2 subject to x1 + x2 <= 2 with x >= 0. There the slack basis is already optimal, so pricing should find nothing to enter. I'll build it with DenseLp and makeProblem and run it through solvePrinted at print level 1, as the neighbouring tests do.

The test should check four things: the exit code is kOptimal, minorIterations is 0, and the print contains exactly one " No. of iterations 0" line and exactly one optimal EXIT line. It should also check that the degenerate-steps line shows 0 steps and a percentage of 0.00. If the summary code turns out to divide unguarded, I'll fix it there so it prints 0.00 when the iteration count is zero.